The bundle of dependencies that `PermissionRequests` takes (the permission centre, the analytics getter and the preview check) is called `Environment`. That clashes with the app's own `tz::Environment`, which this class also uses for its preview check. Inside the class the bare name means the nested struct, so the real environment has to be written out in full, and readers easily mix the two up. The sibling scan models use the same confusing name for their dependency bundles. Please rename the permission-requests bundle to match the others, with no change in behaviour: same prompts, same analytics events, same preview shortcut.

Today `PermissionRequests` is built from a nested `Environment` struct holding a `PermissionCenter`, a function returning `Analytics`, and a function reporting whether we are running for previews. `live()` fills it with the shared centre, the shared analytics and `tz::Environment::isPreview()`. That last call has to be fully qualified, because inside the class `Environment` resolves to the nested struct. So the one word means two different things a few characters apart, and the member `environment_` and the local copies named `environment` in the request callbacks add to the noise.

The nested struct only carries injected collaborators, so `Services` is the better name. It also matches the scan models I'm renaming at the same time, `ScanCaptureViewModel`, `ScanPhotoCropModel` and `ScanModePickerModel`, and the new scene test builds a `ScanSceneServices`. I'm renaming the struct, the constructor parameter, the member to `services_`, the return type of `live()`, and the first parameter of the anonymous-namespace `logOnce` helper. I could leave the type alone and just rename the member, or add an alias that keeps the old name. Both keep the clash with `tz::Environment` alive, and the aim is one clear name everywhere.

The logic itself must not move. `requestCaptureAccess` still returns true at once when the preview check exists and returns true. When a status is already decided it still reports whether that status is `authorized` without prompting. Only when the status is `notDetermined` does it ask the centre. The callback still captures a copy of the bundle by value, now named `services`, so analytics stay reachable after the caller's object is gone. `requestPhotoLibraryAccess` behaves the same way for photos. The analytics event names stay "Mic Permision", "Camera Permision" and "Photos Permision" with that spelling, because the header says the analytics expect them. `logOnce` still returns early when the analytics getter is empty or gives null.

Outside this file, the header declaration has to change with it. Every caller that writes `PermissionRequests::Environment` by name probably needs a look. Callers using brace initialisation, like the new scene test with `{center_, analytics-lambda, false-lambda}`, depend only on field order: center, analytics, isRunningForPreviews. That order must stay. The header comment about "the environment's preview check" still reads correctly, since it refers to the real environment.

For tests, the behaviour is what matters, not the name. A test should check that the preview flag answers true (or authorized) without asking the centre. It should check that a decided status never prompts. And it should check that an undecided request prompts once, logs a single unique event with "Granted" set to "true" or "false" (or "Status" for photos), then completes with the answer. The scene test with a fresh centre per scene and a fixed prompter covers the undecided path for video.